Button labels sometimes get cut off with an ellipsis even though the button was sized to fit the whole text. Labels should show in full whenever they fit the button, and be elided only when the button really is narrower than the text.

Right now drawOneLine always passes the text through QFontMetrics::elidedText, with the area width truncated to an int. The button's size hint comes from paddedTextSize, which uses horizontalAdvance plus padding. The elision calculation and horizontalAdvance can disagree by about a pixel, and the int truncation of a fractional width adds to that. So a button sized exactly to its hint can still show an ellipsis on text that fits.

My fix is to measure the text with horizontalAdvance, the same measure the size hint uses. If that width is at most area.width(), the text is drawn unchanged. Otherwise it falls back to elidedText as before. I could instead pad the width handed to elidedText, but that only guesses the size of the mismatch. Checking with the sizing measure matches the two exactly. A test should draw a label into an area exactly as wide as its horizontalAdvance and expect no ellipsis, then check that a clearly narrower area still elides.